When a large page is written in the background, the writing thread and the filling thread pass exactly one block back and forth. Every time a write finishes, the sink sits idle until the filling thread is woken and hands over the next block. On a virtual machine that wake-up can cost tens of microseconds per block. Today the only way to hide that cost is to use very large blocks. I want background writing to keep the sink busy even with smaller blocks. Blocks must still arrive in order, and a failed write must still stop everything queued behind it.

Right now `BlockWriter` holds at most one block, a borrowed pointer and size in `data_`/`size_` guarded by `busy_`. `PageWriter` double-buffers with `buffer_` and `spare_`. On `handOver` it calls `wait()` for the previous block, then `start()` on the filled buffer, then swaps the two. So the writing thread finishes a block, sets `busy_` false, and then has nothing to do until the filler notices, starts the next block and notifies back. That round trip happens on every block. The comment on the page block size in the application shows the consequence: blocks were made 1 MiB because each one costs a wake-up.

The cure is to let more than one block be queued. When a write returns, the next block should already be waiting, and the writing thread should just take it under the lock. A deeper ring of blocks is the natural generalisation of the current swap. I don't want to keep borrowing caller buffers and keep growing `PageWriter`'s list of spares, so the writer will own the ring itself. The constructor will take `blockSize` and `blockCount` and clamp the count to at least 2, because one block would serialise everything. It will build the `ByteBuffer`s and only then start `thread_` in the body. With that, the "declare the thread last" ordering trick is no longer needed.

The interface becomes `block()`, the one to fill, and `queue(size)`. `queue` records the size, bumps `pending_`, wakes the writer, and then waits until `pending_ < blocks_.size()` before advancing `filling_`. That condition means the block about to be filled is not the oldest one still pending. `run` takes `blocks_[next_]` and advances `next_` modulo the ring size. I'll split the single `changed_` condition into `queued_` and `written_`. Each has exactly one waiter, so `notify_one` is enough. `wait()` and the destructor wait for `pending_ == 0`.

Failure semantics must hold. After a failed write, `run` keeps draining but skips the sink for every remaining queued block. `queue` refuses and returns false once `failed_` is set. So nothing queued after the failure reaches the sink, and `PageWriter` sets its own `failed_`. In `PageWriter`, `buffer_` becomes a raw pointer, either into `own_` when writing directly or to `background_->block()`. `capacity_` replaces `buffer_.size()` in the inline paths. The destruction-order comment goes away because the blocks now live inside the `BlockWriter`. I'll add a ring depth on `PageWriter` for the background mode. `writeLarge` also used `buffer_.size()` and needs the same rewrite; I still need to check that it doesn't rely on the old swap.

With the wake-up latency hidden, the application's page block size can probably drop from 1 MiB to 512 KiB. With a ring of four, that keeps 2 MiB of buffers in all rather than doubling the memory held. I'll update the comment there to describe the ring instead of the per-block wake-up.

The existing test that many blocks arrive in order covers ordering through the ring. The new test should pin down failure against a slow sink that sleeps on each write so the ring really fills. It should fail at each write position from 1 to 2·blocks+1, so the failure lands on every slot of the ring and on the wraparound. It writes exactly one block per piece until `failed()` turns true. The checks are that `flush()` returns false, that the sink saw exactly `failAt` writes, and that its bytes are precisely the first `failAt - 1` blocks.